When the user folder is named with a different case on a file system that finds names ignoring case, and the take stops at a name it will not follow (for example, another account's link to something that account does not own), the lock records that name as it was typed rather than as the disk spells it. A run kept out of the folder then reaches it only by the name its take found, so the lock's path has to match the on-disk spelling in every case.

The lock's path is probably built by SpelledAsFound. Today that function starts from walk.Last().shown, which is the last folder the walk entered. It then appends the remaining names from below exactly as given. When the walk stops on a name without entering it, such as the link it refuses to follow, that name is appended in the caller's spelling even though the walk found its entry on disk. Reach walks a kept-out run to UserFolder() with kAsWritten, so a wrongly spelled name there means the folder is never reached. That is not the same as "never a folder of another spelling". I want the spelling to be the take's, as found.

The fix is to start from walk.at.shown whenever the walk did not reach its end and did not stop as NotEntered, because in that case walk.at names an entry the walk actually found. Since folders[0] is the start and folders[n] corresponds to names[n - 1], the name at which the walk stopped is names[folders.size() - 1]. The as-given tail therefore begins at folders.size() instead of one earlier. When the stop is NotEntered, or the walk reached its end, I keep the current behaviour. The header comments on FileAccess and Reach should now say that a kept-out run uses the name its take found and nothing else.

The test should acquire the lock through both "players/link/user" and "players/LINK/USER". In both cases it should expect the same refusal text, an Acting of kPlayer, and Path() equal to the lowercase path. The other helpers and tests that depend on the as-found spelling will probably need to be looked at and adjusted as well.